When a points file is refused, the message names the faulty place in a programmer's path notation that counts from zero, such as "points[1].name" or "processes[0].flow.unit". Other messages about the same document count points and processes from 1 ("Process 1: …"). So one file can be described in two ways, and a user who reads "points[0]" will look at the wrong row. Faults in a file should be worded like the rest of the document's messages: "Point 2, "name": expected a text", counting from 1, and with no bracketed paths anywhere.

Today the Reader builds every location by joining strings with dots. A member is where + "." + key. An element of the inputs list becomes where + ".inputs[k]" with a zero-based k. ReadPointsJson seeds the top-level places as "document", "points[i]" and "processes[i]". Any Fail therefore carries a path like "points[0].inputs[1].property", and the range check on patm writes "document.patm: the pressure …" into its message by hand. Recompute, which runs on the same document right afterwards, talks about "Process 1" and "Point "Outdoor"". The user gets two vocabularies and two ways of counting for one file.

The root of this is the dotted joining, which is repeated in Text, Number, Flow, the inputs reader and Process. I want one small helper, Key(where, key), that gives `where, "key"`, and every one of those sites should go through it. Nested places then read naturally, as in "Process 1, "flow", "unit"" or "Process 1, "target", "property"". An element of the inputs list becomes "…, input N", counted from k + 1, and not a bracketed index. The seeds become "Point N" and "Process N", also from i + 1, and the top level becomes "The document". Member builds its own missing-member message from where, so I still need to look at how that message reads with "The document" as its start. The patm range message gets rewritten as a sentence: "The pressure ("patm") … kPa lies outside 31.198 .. 10000 kPa."

I could keep the path notation and only move it to one-based counting. But that still wouldn't match "Point 1 "Outdoor"" elsewhere, and it keeps a syntax users don't need. I could also label points by name while reading. That fails exactly when the name is the fault, for example a missing name or "name": 7. While reading, the number is the only reliable handle, so the reader's messages use numbers alone.

The other side has to move too. Recompute and the editing functions currently say "Point "Outdoor"" with no number, while processes already get a number from ProcessLabel. I'll add a PointLabel(i, name) beside ProcessLabel that gives "Point 6 "Supply"". I'll use it wherever a point is named that way in Recompute, SetPointInput and RemovePoint, so a point's message carries both its number and its name. One place in Recompute already says "Point " + (i + 1) + ": " for the earlier check, and that already matches.

Some edge cases need care. The counting must be k + 1 and i + 1 everywhere, because an off-by-one here is exactly the bug being fixed. Key must be applied to an already-built location, as in Key(at, "unit") and Key(at, "property"), and not to a bare key, or the outer context drops out. The messages that already contain no path, like the "must be lists" and "more than 1000" refusals, stay as they are.

The table of damaged files in the tests should now expect the new wordings. That means "Point 2, "name": expected a text", "Point 1, input 2, "property": "Hfg" is not a property", "Process 1, "kind": …", "Process 1, "flow", "unit": expected", "The pressure ("patm") 0 kPa lies outside", and "Point 1 "Outdoor": …" for a point whose state cannot be solved. For every case, the test should also check that no refusal contains "points[" or "processes[". Then no zero-based path can slip back in through a code path I missed.